The caption layout of the chameleon button can only be computed by the widget, on its own members. It reads the client size, picture position and size, font and text metrics, then writes the caption rectangles straight back. The painting is moving to work from a self-contained request and must never touch the widget. It needs to lay out the caption for a given font, such as bold for one face, without disturbing the stored layout. The picture positions are also bare numbers 0 to 4, which makes the placement code hard to read. Layout results must stay exactly as they are now.

Today `chameleonButton::LayoutCaption` does everything in place. It picks a working rectangle from `PicturePosition` (0 to 4) using `ClientWidth`, `ClientHeight`, `PictureWidth` and `PictureHeight`. It asks `metrics_->Measure` for the caption's size in `font()` within that width. It then writes `CaptionRect`, `CaptionWidth` and `CaptionHeight`, shifts `CaptionRect` by a centring offset, derives `CaptionRectDown` one pixel down and right, and finally calls `PlacePicture`. Every input is a member and every output lands in a member, so there is no way to ask "where would the caption go in this font?" without overwriting the live layout.

That question now matters. The painting is being separated so that it gets one `PaintRequest` and draws into the surface without reaching back into the widget. The header comment for `FaceRequest` says that the default GlossGradient's up face carries the caption laid out in bold. `DrawCaptionText` is also being moved to take its font from the layout it is handed, not from `font()`. So I want the geometry as a pure function. It takes the caption, a font, a `TextMetrics` and a small description of the room (client size, position, picture size, fallback working rectangle) and returns the rectangles, the sizes and the font it used. `LayoutCaption` becomes a thin wrapper that builds the room from the members, calls it, and copies the results back before `PlacePicture`.

I could instead keep the member function and temporarily swap the font before and after the call. But that mutates the widget from inside what is supposed to be a read-only request builder, and it would fight with `FaceRequest` being const. A free function keeps the request builder honest and also lets tests drive the layout with a fake metrics object and no widget at all.

The awkward edge is positions outside 0 to 4. The current code seeds the working rectangle with `CaptionRectDown` and only replaces it for named positions. So an unknown position measures inside the previous down-rectangle, and then takes no centring move because the second switch falls to its default with `dx` and `dy` at 0. I must carry that exactly: the room includes `CaptionRectDown` as its fallback working rectangle, and both switches keep their empty defaults. Casting an out-of-range int to the position enum has to leave the value unnamed so that the default arm is hit. The new `Placement()` accessor is described as returning values without a name unchanged, and I still need to check that the enum has a fixed underlying type so the cast is well defined. The integer-division truncation in the centring arithmetic, including the `- 4` gaps for the right and below cases, must stay character for character.

While I'm here, the numeric cases in both `LayoutCaption` and `PlacePicture` should read as named picture places: left of, right of, above, below and behind the caption. `PlacePicture` can use `Placement()` instead of comparing `PicturePosition` to 4. Its blank-caption rule (only spaces count) and its offsets stay as they are. The header has to drop its own `ButtonRect` and `FaceUp`/`FaceDown` definitions in favour of the shared headers, and the paint files switch from the widget to `FaceSteps`.

Tests should pin down the pure layout for each of the five named positions with a fixed-size fake metric. That includes the centring offsets and the one-pixel down rectangle. An unnamed position should reuse the passed working rectangle with no move. The returned font should be the one passed in. A widget-level check should confirm that `LayoutCaption` still leaves `CaptionRect`, `CaptionRectDown`, `CaptionWidth` and `CaptionHeight` equal to what they were, and that the picture is still placed relative to them.